The exported routines now run inside a floating-point guard, and the fuzzers already call them from host floating-point environments drawn for each input. The benchmark program still cannot say what that guard costs. It times the exports on their own and never sets them against the same routines called without the guard. I want the benchmark to measure short calls both ways: an up-fractal check at a shallow depth, and a level search over a small block that matches nothing. The goals summary should report the guarded-to-unguarded ratio, so that a regression in guard overhead shows up.

The benchmark file registers CheckUpFractal and CheckDownFractal through the host exports at depths 2 and 50, along with StartTimer+StopTimer and others. print_goals prints ratios from kGoals and then kAlso. Every timed call to the library goes through the export, so whatever the guard adds is folded into the numbers and cannot be separated out. The cost matters most on calls that do very little work, because there the fixed overhead of saving, setting and restoring the floating-point state is a large share of the time. That is why I will compare at depth 2 for the fractal and over eight levels for CheckLevel, not at depth 50.

To get an unguarded baseline I will compile the routine sources into the benchmark and call tidemark::bars::check_up_fractal and tidemark::levels::check_level directly. That needs the headers bars/fractal.h and levels/check_level.h. A direct call would not be a fair comparison, though. The compiler could inline the routine, hoist work out of the loop, or fold the constant inputs. The export is reached through a function pointer, so the baseline should be reached the same way. I will keep the routine in a static volatile function pointer and read it once into a local before the loop. That blocks inlining, but the loop still pays only the cost of an indirect call, as the export does. I will type the pointers as UpFractal and CheckLevelRoutine, both noexcept, to match the routines. The internal signatures drop the two reserved int32 arguments the export takes. The guarded side passes 0, 0 for those, so the only difference left is the guard and the extra arguments.

For the fractal baseline I will reuse fractal_bars with a centre of 64, which I believe is what bm_fractal uses. I still need to check that so the inputs match exactly. Depth comes from state.range(0), registered with Arg(2) only. The CheckLevel pair gets eight sorted levels from 100.0 to 103.5 and a price of 150.0 with tolerance 0.5. The price is beyond every level, so nothing matches and the search examines the whole block rather than stopping early. A match partway through would make the two sides do unequal amounts of work, depending on how the search is written. Both sides get Arg(8), so the names come out as CheckLevel/8 and CheckLevelUnguarded/8, which is what the goal lookup expects.

The ratios go in a new kGuard table with a limit of 1.3 on each, meaning the export may take at most 30% longer than the bare routine. I am keeping this table separate from kGoals. These ratios describe the guard in the default floating-point environment, not how the library performs against a reference. They are still printed in the goals section, before "Also:", because they are meant as targets and not just for perspective.

DoNotOptimize on each result stops the calls from being dropped as dead code. Nothing else in the file has to change. The registration and goals tables only gain entries. The limit of 1.3 is the one thing these benchmarks fix in place, and it is computed from the same run's CPU times, so it can be checked on any machine.